The quick quote adds each night's rate to a running double, rounding to an exact amount at every step. Several other money totals across the program are moving to a single exact accumulator. The quote's total and the daily average derived from it should be built the same way, so they agree with the other totals.

Right now calculateQuote keeps a double named total. For each night from 1 to n it adds calc.DailyRate(night) through ExactMoney::add. It then prints that total, and ExactMoney::ratio(total, 1, n) as the daily figure. Elsewhere, invoice totals, payment totals, report subtotals and the account balance are switching to an accumulating ExactMoney::Sum that is read once with value(). If this loop keeps the old pairwise add, the quote is summed in a different way from the rest, and any difference in rounding or range handling between the two approaches could surface here.

So I accumulate the nights into a Sum and take a const double total from value() once, after the loop. formatAmount and ratio still receive a double, so the output text is unchanged. Out-of-range amounts probably still raise the "Amount out of range" refusal, but I need to check how Sum reports that. A test should pin down that a multi-night quote's total matches the exact sum of the nightly rates, and that the daily figure is that total divided by n.